When the session ends through a logout or a termination signal while projects are being timed, Quillory today either blocks on the exit question or simply dies. The running time is then lost. A logout should end the application at once, without asking anything, and keep what was running. The next start should offer to recover those projects. Check-in also needs to refuse politely when the projects file is held by another instance, so that two copies do not track the same file set at the same time.

Right now start() opens the file set, sends hints kTotals and kWeekChart to the views, and restores the frame placement, and nothing more happens. Nothing reacts to the desktop session ending, and on the next start the program does not look for projects that an interrupted run left open. onCheckIn only checks fileSetOpen() before it goes ahead.

I give the document a recovery chooser. It is a lambda that builds a CRecoveryDlg from the file system, the settings path and the journal state, runs it with runDialog, and returns the dialog's choice. Then start() calls recoverRunning(). The dialog belongs in the app layer, so the document stays free of UI. I connect QGuiApplication::commitDataRequest to m_doc->endSession() with a direct connection, so the journal is written before the logout goes on. The qobject_cast guard covers a plain QCoreApplication, as in tests. For signals, a separate endSession() on the app journals, closes the frame and calls QCoreApplication::exit(0). main wires it to a SessionEndWatcher that is created before anything can run. exit() matters here, because it also ends the nested loops of open dialogs.

Check-in gets a second guard, claimForCheckIn(). If the claim fails, the user is told with heldElsewhereText(settingsPath()) and nothing else happens. The document side (endSession, recoverRunning, the journal, claimForCheckIn) still needs a look to make sure it matches these calls. Tests should pin down four things. The chooser is called with the journal state at start. endSession journals and leaves without the exit question even while a dialog is open. A failed claim blocks check-in and shows the message. A missing file set still shows the old "File not found" text.